The XP-style button still compiles against the old controls/forms layout. It reaches its form through the concrete form class, so it needs the form's header, and it registers itself for form loading through a static object at file scope. The UI library now lives under ui/ and gives controls a narrower interface to their form. The button should build against that layout and stop depending on the form class. Its registration should be an explicit call the application makes, so loading it never relies on a static initializer. Clicks, default-button framing, modal results and loaded properties must behave as they do now.

Today the button talks to its form in three places. PerformClick sets the modal result. SetDefault makes every XP button re-check whether the default button shows its frame. DoFocusChanged records whether the active control is itself an XP button. All three call ParentForm(), get a TCustomForm*, and guard with Form != static_cast<TControl*>(this). That ties the file to the form's header. The includes still point at controls/ and forms/, which no longer match the ui/ layout the rest of the library uses.

The library now has a host interface that the form implements. It offers ParentForm(), HostControl(), ActiveControl(), SetModalResult() and so on, so controls never include the form. I switch to Host() and keep the same guard, comparing HostControl() with this. The interface has no Perform, so in SetDefault I send CM_FOCUSCHANGED through HostControl()->Perform, passing ActiveControl() as before. The message then still lands in the form's own CMFocusChanged. That handler marks the focus stale while the window is inactive, then forwards the message to every control however deeply placed. A plain loop over sibling buttons would skip that stale bookkeeping, so routing through the form is the right choice. The null checks stay as they are: an unparented button has no host, and ActiveControl() can be null before the dynamic_cast.

Registration is currently a TRegisterComponentClass object in the anonymous namespace. If the button ends up in a static library, nothing references that object, and the linker may drop it. Its initialization order relative to the registry is also not something I want to depend on. Instead I expose a plain RegisterXPButton() that calls RegisterComponentClass<TXPButton>("TXPButton"). Whatever sets up the application, or each user's start-up code, has to call it before reading a form that names TXPButton. I still need to find those call sites and add the call.

The published-property setter is a long if/else chain ending in the base-class fallback. The ui/ layer has a TPublishedProperty table with SetPublished, so I move to that. A static array of name and lambda pairs covers the same six properties: Default, FocusRectOffset, ModalResult, MouseBorderWidth, ShowFocusRect and OffsetOnClick. Each keeps the same AsBoolean or AsInteger conversion. If SetPublished reports no match, TCustomControl::SetPublishedProperty still handles the name, so unknown names keep falling through to the base. The header path also changes to xpbutton/XPButton.h, and input/KeyboardState.h is now included, probably for the Space-key handling. I still need to check that. While editing, I expand the one-line function bodies to match the project's formatting; none of them changes in behaviour.

Edge cases to keep in mind:
- SetDefault on a button with no host must do nothing beyond storing the flag.
- PerformClick without a host must still fire OnClick under its component guard.
- DoFocusChanged must leave FActiveIsXPButton false when there is no host or no active control.

Tests should pin down several things. A form holding two XP buttons, where one becomes Default, should repaint both with the right frame. With the window inactive, the next activation should deliver the deferred focus notification. Clicking a button with a ModalResult should end the modal loop with that value. An unparented button should click and change Default without crashing. After RegisterXPButton(), a form definition naming TXPButton should create one and apply all six properties, while an inherited property still reaches the base setter.